The compressor builds the whole output stream in memory before returning it. For inputs whose stream is too large to hold in memory, this fails or wastes RAM. The compressed stream should be handed out piece by piece as it is produced, with output byte for byte the same as today.

Today PathWriter takes the input's size and reserves room for the longest stream any parse can produce: a byte and a bit per literal, so `size + size / 8 + 16`. That way the buffer never moves, and Finish returns the whole vector. ExactPass::Write, Finish and WritePath, CompressWhole and CompressInChunks all pass that vector up, and the memory cost grows with the input. I'll give PathWriter a StreamSink and hand it to its inner writer, which flushes as the stream grows. Finish then just writes the end marker. Everything up the call chain stops returning vectors and forwards the sink instead. The in-memory CompressStream stays as it is, and a new CompressStreamTo sits beside it.

The catch is that CompressWhole may search twice with different slack, and CompressInChunks writes as it goes. So each search needs to call Restart on the sink first, which throws away what the earlier search wrote. The NoneSmaller check has to use the sink's Written() count, widened to uint64_t. A test should compare sink output with the in-memory result across the whole-input and chunked paths. It should also check that Written() matches the byte count and that no single piece exceeds about 128 KiB.